Reading a large cache table, such as 100,000 events, through the recordset's row reader is slower than it should be. Every cell is turned into a QVariant, and each text is copied again before the caller stores it. Callers want the row's values in their own form in one conversion, from where the driver put them. Callers that still want plain QVariants must keep working.

Today ReadRows hands onRow an array of QVariants in binding order. The ODBC block reader builds each QVariant from its arrays, and the usual query path copies query.value into a vector. The range check runs through the static FitsLong on those QVariants, and the ReadTable users convert with Long, Text and Bool. Every text therefore becomes a QString inside a QVariant and is then converted again. I'll add an overload of ReadRows that hands over a CRowView, a view of per-column cells that knows which columns are text and which are null. The range check moves onto the view as row.FitsLong. The existing QVariant overload stays, and it just fills a vector from row.Value, so its callers keep their behaviour.

ReadTable and COdbcBlockReader::Read switch to the view, and the Long, Text and Bool helpers go away. Users of ReadTable need a look, to move them onto the view's accessors. A test should cover a number beyond 32 bits in a Long column: it still fails the read with the same message. It should also pin down that a NULL, a text, and a number in a text column read the same through both overloads.